The two status-bar lines wrap onto extra lines when the window is narrow, so the status bar grows and the layout jumps. Each line should stay on one row and be cut with an ellipsis when it does not fit. The full text should still be available as a tooltip and to the tests. The tool descriptions should also be shorter, so they usually fit without being cut.

Today the outcome and tool lines are word-wrapping labels. showActiveTool writes toolDescription(mode) straight into toolLine. Texts such as "Control points: click a spline, then drag it or its points" are long, so on a narrow window they wrap and make the status bar taller. I want one place that writes any status line. It sets the tooltip and keeps the full text as a property. It then shows an elided version sized to the window width less the size grip, with a floor so it never collapses to nothing. Each label's size policy becomes Ignored horizontally, so the label cannot widen the window. Both showOutcome and showActiveTool go through this one place, so the two lines behave the same.

Once the display is elided, outcomeText and toolText must return the stored full text, not the label's text. Otherwise the tests would depend on the window width. I am also shortening the descriptions, for example to "Points" and "Selection". The feedback test that checks each tool's name prefix must follow the new words.

One gap: the elision is computed only when the text is set, not when the window is resized. That probably still needs a look.